Saving an offer with the product information appended writes the PDF twice: first the offer on its own, then the merged file over it. It also copies the whole document into one buffer first. The file should be written once, straight from the pieces the PDF library already holds, and the offer's own bytes should stay unchanged in front of the appendix.

Today the header declares a single WritePdfFile that takes one contiguous span. So WritePdfDocument has to call SaveToMemory into a vector, write that vector, and then let AppendProductInfo rewrite the same path. I want callers to hand over the document as a sequence of spans that go into the file in order. That serves the library's pieces and also an offer followed by an update. I'll add an overload taking a span of spans, plus an initializer_list overload so a call site can list parts inline. The single-span version becomes a one-part call into the same code. The alternative, concatenating the parts into a temporary vector, is exactly the copy I'm trying to avoid.

The open, write-each-part, close and exception handling stay in one body, so every overload reports the same CFileException cause. An empty part or an empty list should still produce a file. Tests should check that an offer split into pieces of 1, 7 or 4096 bytes gives the same file as the offer written whole. They should also check that the offer's bytes come first, unchanged, when no repair is needed.